Cylinder-versus-triangle-list collision runs the full per-triangle test on every listed triangle, even ones nowhere near the cylinder. On large meshes such as terrain this wastes time. Triangles that cannot reach the cylinder should be skipped cheaply, and the contacts reported must not change.

Today TestCylinderTriangle builds the centre c and the half-axis a, which is the rotation's row[1] scaled by halfHeight. It then hands every triangle to WalkTriangles. The lambda resets depth and hit and runs TestCylinderTrianglePlane and the rest of the test on each one. Nothing culls triangles by position first. WalkTriangles now takes a box given as lo and hi, and it skips any triangle whose vertices all lie beyond one face of that box. So this caller has to pass a box that fully contains the cylinder.

A tight axis-aligned bound on a cylinder is messy. A conservative one is cheap: on each axis the extent is |a[i]| + radius. That covers both end caps plus the full radius in every direction. Over-covering only costs a few extra tests, while under-covering would drop real contacts. This matches the sphere caller and the box caller. The cylinder, unlike the box floor test, never looks beyond its own volume, so the lower bound needs no widening. A test should check that a tilted cylinder touching a triangle near its cap still reports the same contact and depth. It should also check that triangles far away yield no contact.